When the currency is changed on the currency page of the settings dialog, the captions that name it on other pages are updated by searching the whole dialog for controls by object name. This is fragile: a renamed or missing control is silently skipped. Each page that shows a currency caption should update its own labels when the currency changes. The visible texts must stay as they are now.

Today TabCur::currencyChanged builds the CurrencyCaptions and pushes each string into another page with setCaption. That helper calls window()->findChild on names like "s_month", "s_centz", "s_tax", "p_exp" and "s_acc", then guesses whether the widget is a label, a button or a group box. So the currency page has to know other pages' widget names and widget types, and a mismatch fails without any sign. My plan is for TabCur to emit a currencyCaptionsChanged signal, which needs Q_OBJECT. Each page that owns a caption gets a showCurrencyCaptions slot: TabMsg for the month unit and the warning unit, TabTar for the tariff unit, and TabStat for the expenses header, the account label and the money axes through the graph. Whatever builds the pages still needs to connect them, and I need to check that it does.

On the message page, the s_month and s_centz labels are currently created and dropped inline, so I keep pointers to them as members. While I'm in this page, soundRow builds names with asprintf from a prefix. I'll pass the five names explicitly instead, so the binding table's names can be found by search. The test should pin the captions after a currency switch, including p_exp, s_acc and the z_x_cent radio button text.